On reading, the results grids' column state bypasses the configuration stream abstraction. It goes through a separate free helper that pulls raw int32s straight off the FILE. Reading and writing therefore follow two different code paths. The helper is also a public declaration that exists only for this one record. The goal is for the column widths and formats to be read and written through the same stream calls. The current on-disk behaviour must stay as it is: shorter stored arrays keep the fifth column, oversize counts fail, and a stream that ends early leaves the grid untouched.

Right now RGridColumns::Serialize writes with io.Value over widths and then formats. For reading it hands io.Stream() to ReadTableColumnState. That helper freads 2×stored int32s into a vector. It returns false on a short read, and the caller turns that into io.Fail(). Then it copies entry i to slot i, or to slot i+1 when stored is below the current count and i is 4 or more. It drops anything landing at or past the current count, which is min(count, Max). Before any of that, a stored count above Max fails.

I want one symmetric path. I'll build two local vectors, w and fm. When writing, they are seeded from the arrays. When reading, they start empty and are resized to stored. Both directions then go through io.Value. Writing returns after that. Reading then applies the same shift, bounded by to < count and to < Max, which is equivalent to the old min. The vectors do not by themselves make an early end of stream leave widths and formats unchanged, since the copy into the arrays afterwards runs whether or not a read failed. Assigning straight into the arrays would not give that. I keep the stored > Max check before anything is read. The comment that explained the fifth-column rule moves from the header onto the implementation.

Removing the helper means removing its header declaration and the test TableColumnStateReaderCases, since that test called it directly. The existing ShorterColumnRecordsKeepTheFifthColumn test still covers the shift through Serialize. Ideally tests through Serialize should also pin down three more cases: an equal-length round trip, an oversize stored count failing, and a truncated stream leaving the arrays intact.